The main window builds all eight of its secondary windows at startup: version, company info, settings, password, log viewer, print dialog and both entry windows. It also fetches every tool-button icon from the style before the window first appears. Most sessions open only a few of these, so startup pays for work it does not need. Each window should be made the first time it is used and then kept for the rest of the run. The settings must still be in force from the start, and the toolbar must still have its icons once the window is up.

Today the TfmMain constructor news up every child window right after FormCreate and keeps raw pointers to them. It then wires OnMemberShown on both entry windows so the list follows the employee being shown. BuildToolBar calls style()->standardIcon for each button as the button is built. The eager TfmOption construction is also what loads the settings, so I can't just defer it: the settings would silently stop applying until someone opened that dialog.

I'll turn each window member into an OnFirstUse holder whose factory lambda makes the window on demand. The VersionLook setup moves into its lambda. The ListBox hookup moves into the print dialog's lambda, which is fine because that lambda runs long after BuildList. The two entry windows go through a small Entry template, which sets OnMemberShown and hands the window back; that replaces the loop. The lambdas capture this and only touch state_ when they are called, so it doesn't matter that state_ is initialised last. To keep the settings in force, FormCreate will fill state_.GensenOptions with LoadGensenOptions on the same ini it already reads. The tool buttons will record their button and StandardPixmap in toolIcons_, and the icons get applied at the first activation. Callers that used these members as pointers probably need a look to make sure they go through the holder.

The test should write a settings file and build the main window. It then checks three things: PrAdjustH and HasuuCut are in effect, fmOption is not made, and after show and FormActivate, sbWrite has a non-null icon. It should also confirm that fmDataEdit2 stays unmade until data input is first used.